Several benchmark programs each carry their own identical copy of a small helper that times a callable with QElapsedTimer and returns the elapsed milliseconds. The copies can drift apart, and every new benchmark is tempted to paste one more. All the benchmarks should time their work through the one timing helper the shared bench support code offers. That way the reported milliseconds are measured the same way everywhere, and any fix to timing lands in one place. Output and verdicts should not change.

In this file, msDe takes a std::function<void()>, starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6. It times three things: reading the inventory answer with unused members for colliding and random keys, the unordered_set insertion loop over the same key sets, and the refusal of the 2,400,000-key answer. The XML-attribute benchmark defines the same msDe, word for word. That duplication is the whole problem. Nothing here is wrong in behaviour, but two copies of a timing primitive next to a shared bench namespace that already supplies verdict and Failed is clutter that invites divergence.

I'll delete the local msDe and call bench::ms at every site, with the same lambdas. I'm choosing this over keeping msDe as a thin forwarder or moving it into an anonymous namespace, because a forwarder keeps the name duplicated for no gain. bench::ms needs to return milliseconds as a double with the same nanosecond resolution, so the printf formats and the ms < 1000 thresholds keep their meaning. I need to confirm that it accepts a lambda capturing by reference, whether through std::function or a template. Once msDe is gone, the QElapsedTimer and <functional> includes here may no longer be needed. I'll check that before dropping them, since std::function may still be used elsewhere, as it is in the XML file's linha.

The test is simply that every benchmark builds and prints the same rows and verdicts as before. The 1 s limits should still decide pass or fail exactly as they do now.